The scope-exit helper lives under the driver layer, yet it is a general utility that platform-level code and the archive code also want. Today every function that must sometimes skip a cleanup, such as closing a handle by hand to check its result or keeping staged files, has to carry its own "already done" boolean and test it inside the cleanup lambda. That is noisy and easy to get wrong. The guard should move to a neutral home, and callers should be able to cancel a pending cleanup directly.

Right now extract_file uses Defer from driver/scope.h for each resource: the input handle, the output handle and the two buffers. The output handle is the awkward one. On success I need vfs_close(out) to return its result, so I keep a closed_out flag, set it just before the explicit close, and the deferred lambda checks it. register_update_pak does the same with its closed flag, and install_payload uses a staged flag so that a successful extract does not discard the staged replacements.

I am replacing this with a ScopeGuard in platform/scope_guard.h that has a dismiss() method. Each flag and its check inside the lambda go away. The lambdas become plain, unconditional cleanups, and the success path calls close_out.dismiss() before the explicit close. I could keep Defer and only move the header, but then the hand-rolled flags would stay, and they are exactly the error-prone part. A guard that owns its armed state covers this case once for everyone. Guards that are never dismissed, such as close_in, release_block and release_data, behave as Defer did: they run on every return.

Every includer of driver/scope.h has to switch over. That covers this file, the copy_file unit, the update-list reader and install_payload, and probably any others, so I should grep for Defer and the old header. Order matters in extract_file. dismiss() must come before vfs_close(out), so that a failing close returns -1 without a second close. A test should check two things: a dismissed guard never runs its callable, and an undismissed guard runs it exactly once on every early return.